Several form designs build their control lists in different hand-rolled ways. The Zernita form has its own local helper that fills in a control row, and it then sets the border and stretch flags on images by hand. The title menu form assigns every field inline, and another form keeps a small builder class to itself. The same few lines are repeated in slightly different shapes, which makes the designs harder to read and easy to get subtly wrong. I want the Zernita and menu forms to describe their controls the same concise way as that other form. The resulting control lists must stay exactly as they are now.

Right now `ZernitaForm::design()` relies on a file-local `row` function in the anonymous namespace. It copies kind, name, index, container, rect and optional text into a `ControlDesign` and returns it by value. Each call site then does `d.controls.push_back(...)`. For images, the code builds a temporary, sets `border = true` and sometimes `stretch = true`, and pushes it. For the board cells there is a small `cell` lambda that does this for the `p1` array with border on and stretch left off. Another form file already has a `DesignBuilder` that does this exact job. Its `add` appends the row and returns a reference to it, and its `addImage` adds an image with a single-line border and a caller-chosen stretch. That class is private to that file, so it cannot be reused here.

The cause is duplication, not a bug. So the aim is to make `DesignBuilder` shared and drop `row`. I'll move the class out of that form file to a place both forms can include, keeping its interface unchanged so `addStorySlot` there keeps working. That file needs a look afterwards to make sure it picks up the shared definition. I could have kept `row` and added an image variant of it, but that would leave two parallel helpers for the same thing. The builder also removes the repeated `d.controls.push_back` noise.

The mapping has to keep every control identical and in the same order, since the order is probably what decides creation and stacking. The choice-screen frame stays first. Each `picramca1` frame with its `pictureCaption(i)` is followed by its `kPic1` image, which becomes `addImage(..., true)`: border plus stretch, as before. `primer_pic` is likewise border plus stretch. The `p1` cells become `addImage(kP1, i, gen, boardCellRect(i), false)`. That keeps border on and stretch off, which matches the old lambda. Since the cells don't come from `add` with text, their text stays empty, as before. The two cell loops stay split around `lab2`, so the first `kBoardCells` cells come before that label and the rest after it. Labels and buttons keep their rects and Russian texts exactly.

In `OneForm::design()` the loop assigned kind, name, index and rect by hand, left the container default-constructed, and pushed at the end. With the builder I call `b.add(ControlKind::Image, kButtons, k, {}, kButtonRects[k])`, then set `stretch` and `picture` on the returned reference. The empty `{}` container matches the old default. Stretch is true but there is no border, so `addImage` doesn't fit and plain `add` is correct there.

One thing to watch is that `add` returns a reference into `design_.controls`. Any later push can reallocate and leave that reference dangling. In both forms the reference is used only before the next `add`, so that is fine. It is still worth keeping in mind for future callers. The builder must also be built on the same `FormDesign d` that is returned, which it is.

For tests, the useful thing to pin down is that the Zernita design's control list is unchanged: the count, the order, and each row's kind, name, index, container, rect, text, border and stretch. It is especially worth checking that board cells are bordered but not stretched and that picture and example images are both. A matching check on the menu buttons' stretch, picture and empty container would cover the other form. The existing window tests that drag pieces between `p1` cells also exercise the resulting layout. Since this is only a change in how the list is written, they should keep passing unchanged.